The GL loader does not expose framebuffer blitting, so rendering code cannot copy one framebuffer's contents to another, for example to resolve a multisampled renderbuffer or present an offscreen target. Callers need glBlitFramebuffer to be available through the usual loaded entry points.

The header keeps one X-macro list, ZOLT_GL_ENTRY_POINTS, of type/name pairs. The same list drives the extern zolt_ declarations here, and probably the definitions and the loader elsewhere. A block of #defines then maps each plain GL name to its zolt_ pointer so callers write ordinary GL calls. The renderbuffer group ends at glIsRenderbuffer, and glBlitFramebuffer appears nowhere. Any call to it either fails to link or skips the loader. The fix is to append X(PFNGLBLITFRAMEBUFFERPROC, glBlitFramebuffer) to the list and add a matching #define glBlitFramebuffer zolt_glBlitFramebuffer. The line before it needs a trailing backslash, and it is easy to forget because it was the last entry.

I would rather extend the list than fetch the pointer by hand at the call site. That way the loader that fetches missing entry points for the current context, and counts how many are null, covers the new one automatically. I still need to check the .c side that expands the list for definitions. On contexts without blit support the pointer stays null and the null count goes up, so callers should check for that. A test should confirm zolt_glBlitFramebuffer is non-null after loading on a context that supports it.